A JPEG-LS frame that stops before its end marker (EOI) is currently handed straight to CharLS, which can spend seconds grinding on even a small 64x64 frame before failing. Such truncated frames should be refused quickly with a clear "cut short" error. They should also be covered by the frame-decoder findings test, which replays known bad inputs.

Today CJpegLsFrameDecoder::Decode checks only that the native buffer has room, and then gives the encoded bytes to a CharLS decoder. A truncated stream is not caught by CharLS up front. It tries to decode the missing scan data, which is slow. A complete stream ends with FF D9, perhaps followed by zero padding from its fragment. So before creating the decoder I can trim trailing zero bytes, require at least two bytes to remain, and require those last two to be FF D9. Otherwise I return ErrorCode::Malformed with a message naming EOI.

I could instead try to cap the work inside CharLS or rely on its error codes. But that still pays the cost, and checking the tail is cheap and clear. Edge cases to handle: an input that is empty or all zeros, which must leave end below 2 without indexing out of bounds, and a lone FF just before the padding. Outside this function, the findings test needs a "jpeg-ls" entry mapped to 1.2.840.10008.1.2.4.80, so that the recorded truncated JPEG-LS findings get replayed and shown to be refused.